A lossless WEBP is checked against the 1 GiB decode budget, and its cost counts the whole file as well as libwebp's own copy of the image and its prefix-code tables. Counting the file there is wrong, since the image library reads the file whole anyway. The cost also leaves lossless images with no pixel ceiling of their own. A plain image sized to fill the budget, such as 16384 x 16366, leaves no room for the tables of a real photo. The wanted outcome has two parts. First, the lossless cost should cover only what libwebp allocates. Second, lossless WEBPs should get a stated largest size of 16384 x 15872 so that a photo's tables still fit.

Today `webpCost` finds the VP8L chunk, reads the stream's layout, and returns a `DecodeCost` of `file + losslessBytes(*layout)` against `kMaxDecodeBytes`. Its description starts with "the file". The file is already read whole by the image library, so adding it here counts it a second time for lossless images and never for lossy ones. I plan to drop it from both the byte count and the text, so the cost is just `losslessBytes`.

The bigger gap is size. An image with no transforms can grow until its copy alone (4 bytes a pixel, 17 extra rows) fills the budget. An image that size would pass, yet a photo of it needs tables on top. Checking this after the fact is not enough, because a photo's tables are only known from its stream. So I want a format-specific pixel ceiling of 16384 x 15872. At that size the image copy leaves 32 MiB of the budget, about twice what `cwebp -lossless` produces for a photo 16383 wide. I'll pass it out through a `std::optional<PixelLimit>&` parameter. The parameter gets set only once the chunk is known to be VP8L, so lossy images and images that fail earlier keep none. The caller needs to store it on `ImageHeader::pixelLimit`, and the loader probably has to enforce it against the decoded size. I still need to check both of those places.

The tests should pin three things. The cost bytes must equal the library's allocation with no file size added, and the description string must match the new text. The header should carry the kind "a lossless WEBP" and 16384 * 15872 pixels. The largest-image case should move from 16384 x 16366 to 16384 x 15872.